When a problem is solved for its figures alone, its percentiles can differ from the table path in the last bits. This happens when no rows are requested or when the table would be too large to build. The table path reports a table entry, while the figures-only path reports the raw outcome ratio. The same problem should give the same p5, p25, p50, p75 and p95, to the last bit, whichever path produces them. Without that, batch output with and without rows disagrees, and comparisons between runs are unreliable. The fix must not require building the table.

Today `add_ratios` computes each pool's ratios inline. For a pool with m majority applicants and k majority hires, it divides the two selection rates, each rounded first, and returns 0.0 when no other hires remain. The table is assembled from these values, and `finish_table` probably merges values that lie within 1e-13 of each other into one entry. The figures-only path sorts and merges only exactly equal outcome ratios, so its percentile is an outcome's own value. The table reports the first entry within 1e-13 below that value, which can differ in the last bits.

I want a lookup that takes a ratio and returns the smallest table value v below it with ai − v under 1e-13, or the ratio itself when no such value exists. Building the whole table and searching it would defeat the purpose, because this path exists for cases where the table is too big. Instead I move the ratio arithmetic into a shared `ratio_of`, so the lookup and `add_ratios` produce identical bits. Then, for each relevant m, I invert the ratio to estimate k ≈ ai·m·H / ((ntot − m) + ai·m), round it, and clamp it to `kmin_of`..`kmax_of`. I check two values either side, because the ratio rises with k and rounding can land one off. With a fixed minority only the pool m = ntot − nmin matters, and only when 0 < nmin < ntot. Otherwise every m from 1 to ntot − 1 is scanned. That loop is linear in ntot, which is cheap next to the table.

The edge cases are k = nhire, where the ratio is 0.0, and the clamp at either end of the k range. The caller has to skip NaN percentiles. A test should check, on problems small enough to tabulate, that the figures-only percentiles equal the table path's bit for bit, both with a fixed minority and with all minorities. It should also check that a value with no entry nearby comes back unchanged.